gentrmx-explain keeps its own list of download functions and their writers, and its own way of printing a field's position. The viewer tool has another copy of that position text, and gentrmx has its own writer table. These copies can drift apart. Explain could then accept different function names than gentrmx, or print positions differently from the viewer. Explain should accept a function name the way gentrmx takes it, in any case, and use the same writers. Positions should read the same in every tool: "p", "p-q", or "Feld n".

Right now main in gentrmx-explain copies the first argument into a 20-byte buffer and rejects anything that does not fit. It upper-cases the copy and scans a local Writers array with strcmp. Separately it asks LayoutByFunction for the layout. If either lookup fails it prints its own "Unbekannte Funktion …" message, which lists five names by hand. ShowRecords formats positions with a private PositionText. The viewer's PrintTable has a word-for-word copy of that helper, and gentrmx's RunGentrmx has its own WriterTable with one abort string per entry. So there are three places to update whenever a download function is added or renamed.

The fix is to keep each fact in one place. The writer table, with a lookup by exact name, belongs in the header that already declares WorkMgDnl17P and the others, so gentrmx and explain both use it. Position formatting goes beside the layouts as FieldPositionText. In gentrmx I drop the per-entry AbortMessage and build "Programmabbruch: Fehler bei Erstellung der Datei %s!\n" from the writer's name. That gives the same text the old table had for all five entries. I could also have put the case-folding into the writer lookup itself. But gentrmx compares the name as it stands, and I don't want to change its behaviour.

For explain, I resolve the option to a layout first, with the layout lookup that takes an option string (LayoutOfOption). Then I find the writer by layout->Function, which is the canonical upper-case name, so case in the argument no longer matters. The function name used later comes from writer->Name. That removes the fixed buffer and the manual UpperCase. When the layout lookup returns nullptr, explain just returns 1. The option lookup probably reports the unknown name itself, but I still need to check that, so a user is not left without a message. If the writer is missing after a layout was found, that means the tables disagree. I treat it as a plain exit 1 and note that every layout should have its writer.

Other edits follow from this. The layouts header gains <string> and the FieldPositionText declaration. The writers header gains <cstring> for the inline strcmp. The LayoutByRecordLength declaration goes away from the header. Any remaining callers of it still need a look. The viewer switches to the shared formatter in both the width calculation and the position row.

Tests should check that each of the five names, in lower, mixed and upper case, gives the writer with the matching upper-case name. An unknown name should give exit status 1. A layout without a writer should not crash. FieldPositionText should return "Feld n" for width 0, a single number for width 1, and "p-q" with q = p + width − 1 otherwise. gentrmx's abort line should stay byte-for-byte the same for each function.